The service and the batch command each decide for themselves how a card gets made: film or picture, shared art or not, encoded or written to disk. That logic is duplicated and drifts apart. Both should make cards through one shared path that behaves the same in both.

Right now Service keeps an array of ArtStore pointers, one per scale up to kMaxServedScale, and builds each in the constructor from artRoom_.arts. paintCardOf picks the store by scale and falls back to plain paintCard outside that range. paint has an inline lambda that branches on film. Batch repeats the same branching with its optional ArtStore, and it has to null-check store_ on every skip and paint. I want one card-making object that owns the per-scale stores and the film-or-picture choice. It would take a capacity-per-scale function and an optional survey. Service then holds a single maker_, and its capacity lambda returns zero above kMaxServedScale. Because of that, I can drop paintCardOf along with its range check.

artPaintings and artBytesKept need to ask the maker. That means kept must take a scale. Batch has to pass through the maker always, with a flag saying whether arts are shared, so that the progress bar still shows zero when they are not. pass gains a scale argument. Tests should check three things. Scales outside 1..kMaxServedScale still paint without a store. Films bypass art sharing. The paintings and kept counts match what the old per-store sums gave.